The temporary-file and replace helpers build complete error messages of the form "cannot create 'target': …" themselves. Callers that want their own wording, or that already name the file, end up with awkward, doubled or inconsistent messages. The helpers should report only why they failed, and callers should phrase the message.

Today create_temporary_beside and replace_file fill their out-parameter with a whole sentence. The POSIX and Windows versions both do this, writing for example "cannot create '" + target + "': " followed by strerror or windows_error_text, and also the "no free temporary name beside it" case. That forces one fixed wording on every caller. I am changing the contract so the parameter, renamed to `reason`, carries only the cause: the system error text or the bare "no free temporary name beside it". The header comment should say that `reason` is meant for a message that names the target. I am keeping the string out-parameter rather than switching to an error code, because the Windows path already produces ready-made text and callers still want a readable cause.

Every caller that printed `error` directly now has to add the target and verb itself. I still need to find and update those callers. The tests can no longer look for "out.csv" in the text. They should check that a failure leaves a non-empty reason. Because the replace test reuses `error` after an earlier call, the test has to clear it first, so an empty-check cannot pass on text left over from that call.